What Reset does to the calculator's state (emptying the stack and tape, clearing the entry, zeroing the registers and their names, forgetting conversions, restarting the solvers, ending a running quiz) lives inside the main window's handler. The only way to test it is to drive the whole window and inspect widgets. I want that work to be part of the engine and callable without the window, so its effect on the state can be checked directly. The window should keep its modifier modes, the "undo.rec" snapshot and the undo, and those window-level behaviours should stay covered by tests.

Today frm_Ostrel::cmdReset_Click picks a mode from the shift state. It writes the snapshot, then calls its own clearRegisters and initializeCalculator. clearRegisters zeroes MemReg 1 through 24, clears each txtReg_m read-out, renames every register to its RegisterOfButton number left-justified to four characters, sets RegistersUsed to false and redraws the memory array if it is showing. initializeCalculator picks a tape padding of 5 or 7 from LargeLayout. It wraps its steps in a helper that swallows ErrSubscript, and it reaches into the converters, the quiz, the solvers and the engineering and math key functions. So the state logic and the widget updates are woven together, and the test file has to build a window, set ShiftState and click the button.

I plan to move the state work behind an engine entry point, resetCalculator, that takes the host, and to give the calculator its own clearRegisters. Anything that touches the screen becomes a host notification, such as how many times the registers were cleared, conversion marks, and the quiz's restore call. The window then swaps its engine includes for the new reset header and calls calc_.clearRegisters() where it used to call its own method, keeping its mode switch and snapshot handling. I prefer this to keeping the logic in the window and adding getters for tests. The engine already handles other keys this way, and registerKey and memoryArrayKey already run against a host.

The old window-level tests don't vanish. The undo, the snapshot kinds, the disk-full refusal and the memory array's captions after a reset belong with a window fixture, so they move into a file of their own alongside the register read-out tests. This test file then becomes purely about the engine's state, built on EngineTest.

The tests should pin a lot down. Initialize empties the stack. It leaves a tape of seven blank lines with TapePadding 7 in the default layout. X, Y and LastX become zero, XLabel and the typed entry are cleared and entering stops. ShiftState drops to 0, the binary remainder and the triangle sides, angles and right-angle flag are cleared, and PendingReset becomes ResetBit::All. It must keep the registers and their names and must not tell the host the registers were cleared. A bare Enter afterwards pushes a single 0. After a tape longer than the padding, the last padding line should hold a recallable zero, and a second reset in a row must keep it.

clearRegisters zeroes all 24 registers. It restores numeric names, so slot 15 reads "1   " and slot 0 reads "23  ", clears RegistersUsed and notifies the host exactly once. The stack stays untouched. Initialize also forgets conversion factors, the key mask, the current factor and the stored temperature conversion, clears KeyUsedSinceReset and sends a single -1 conversion mark. The beam and height solver sums go back to zero. The Ohms solver forgets lazily, so a test should call calcOhms after a reset and see its sum start fresh.

The running quiz is the tricky edge. A program step also sets KeyStepActive, and the quiz key must still start a quiz in that case. So I need a test that presses the quiz key with KeyStepActive set and then resets. It checks that the quiz mode returns to 0, KeyStepActive clears, DisplayDigits goes back to 2, the quiz's restore was called and the stack is empty. The ErrSubscript tolerance in the old code probably needs a look when I move it, so that out-of-range steps still pass quietly.